The frame extractor's --manifest option has two problems. First, if the manifest path names one of the input videos or the --list file, whether by the same spelling, a relative spelling, a link, or a list read from standard input that is redirected from it, the run ends by writing the manifest over that input and destroying it. That should be refused up front as a usage error. Second, in JSON lines manifests, a video or file name that is not UTF-8 yields a line that readers cannot trust. The exact bytes should be kept in `video_bytes` and `file_bytes` fields (base64) next to the readable text.

Today the `Manifest` constructor checks three things: that the extension is one it knows, that the target folder exists, and that the path is not itself a folder. Nothing compares the path with what the run reads. The manifest is put in place whole at the end by `write()`, which replaces whatever file already sits at that path. So `--manifest clip.csv` where `clip.csv` is also the `--list`, or a manifest named like a video, quietly destroys an input. For a list, that happens after every video in it was processed, so the user loses the only record of the batch. With sharding it is worse: one machine's manifest can land on a video that another shard still has to read. So the check has to run over every listed input before `shardInputs` cuts the list down. That is why `runExtract` needs `listedInputs` first, the refusal next, and only then the shard.

For matching, two obvious tools fall short. `fs::canonical` and `fs::equivalent` both want the files to exist, and a manifest that is about to be created usually does not. So I use two tests. The first is lexical: make both paths absolute and `lexically_normal`, which catches `./a.mp4` against `a.mp4` or `dir/../a.mp4` with no file system at all. If `fs::absolute` fails, I fall back to the path as given. The second applies when the manifest already exists: compare `st_dev`/`st_ino` from `stat`, which sees through symbolic links, hard links and any spelling. If the manifest does not exist, it cannot be a file being read, so the lexical test alone is enough and I skip the inode comparison. For a list given as `-`, there is no path to compare, but `fstat(STDIN_FILENO)` gives the device and inode of whatever standard input was redirected from, which catches `--list - < manifest.jsonl`. The error names `--manifest` and says what the file is, whether a video, the list, or the list on standard input, so the user sees why.

The second problem is in the JSON lines output. `jsonString` escapes the quote and the backslash but passes every other byte at or above 0x20 through unchanged. A file name in some legacy encoding therefore puts invalid UTF-8 into a JSON line, and strict parsers reject it or substitute characters, so the recorded path no longer names the real file. CSV has no such constraint and already holds any bytes, so it stays as it is. For JSON, I keep the text field readable and, only when `isUtf8` says the name is not valid UTF-8, add `video_bytes` or `file_bytes` with the base64 of the exact bytes. A UTF-8 name gets no extra field, so existing readers see the same lines as before.

That pulls `jsonString` out of this file and out of the manifest header into a shared text helper, along with `isUtf8` and `base64`. Another command that included the manifest header only for `jsonString` has to switch to the new include. How the helper makes non-UTF-8 text readable still needs a look, but the exact-bytes field does not depend on it. The header comment should state the new fields, and a declaration of `refuseInputs` should say what `list` means: the path, `-`, or null.

Edge cases: a hard link to a video under another name, a symlink in either direction, a list path that does not exist yet but spells the manifest's path, standard input from a pipe or terminal (whose inode will not match a regular file), and a manifest path that exists while a video path does not.

Tests should pin down refusal for the same spelling, a `./`/`..` spelling, a symlink and a hard link to a video, the list file, and standard input redirected from the manifest. They should also pin down that distinct files pass, that a non-UTF-8 name in `.jsonl` gets a correct base64 `file_bytes`/`video_bytes` while UTF-8 names get neither, and that CSV rows are unchanged.